The advanced control window sometimes opens far too small, showing little more than its menu bar. This happens when its native window already exists before it is first shown. On its first appearance the window should be at least large enough for its laid-out contents, so the controls are usable without resizing by hand.

TAdvancedCtrl is a QDialog with a menu bar. The comment I want to leave is my working explanation: the menu bar causes the native window to be created early, while the widget is still empty. That native window keeps that tiny size, so the first show ends up barely taller than the menu. Overriding setVisible lets me act just before QDialog::setVisible. On the first visible=true only, I activate the layout and resize to sizeHint expanded to minimumSizeHint. A sized_ flag makes this happen once, so a size the user later chooses is not overwritten when the window is hidden and shown again.

The header needs the override declared and the flag added. The test should force the early native window by calling winId() before show(). It should then check that width and height are each at least those of minimumSizeHint. The existing detection expectations in that test stay as they are.